Several structure source files each define their own private helper for a modulo that never goes negative. These copies should become one shared routine next to the existing pitch-class folding. It must work for any modulus, such as seven modes or a vector's step count, not just 12. Tests should confirm it wraps both ways.

QRVSimpleStructure, QRVVectorString and two QRVStructure source files each carry an anonymous-namespace positiveMod computing ((value % modulus) + modulus) % modulus. Callers pass 12 for pitch classes, but they also pass nodeCount, modes or a step count for rotations. The core PitchClass header already has midiPitchClass, which folds values into 0 to 11. I'll add a general positiveModulo there and include that header in each of these files in place of the local copy. I'm not stretching midiPitchClass, because its name describes a fixed modulus of 12.

The test file already checks midiPitchClass with a case table. I'll add a sibling table for positiveModulo. It should pin exact multiples (7 mod 7 gives 0), the top of the range (6), negatives one step below zero and more than a full period below (-1 and -8 both give 6), a modulus of 1 that always yields 0, and another modulus (-3 mod 4 gives 1). The cases use qint64 values, so the shared function probably takes wide integers. I still need to confirm the int call sites convert to it cleanly.